When a backup mail fails, the balloon only says "send failed: <archive>" and gives no hint why. The run then still ends with "sent finished", even though archives stay unsent. A user cannot tell a wrong password from a dead connection, and may think everything went out. Each failed send should name what kind of failure it was. When anything is left unsent, the run's last balloon should be an error saying how many archives wait for the next run and why. A missing or unreadable archive must also count as a failed send, not go out as an empty mail.

Today a run that sends Docs and Photos, where the Docs mail fails, shows "send Docs beginning", then "send failed: <today>/Docs.rar", before or after the Photos balloons depending on which was mailed first, and closes with "Pelmora" / "sent finished". The failed archive correctly stays on disk with its record at 0. But the closing balloon wrongly reports success, and the failure balloon carries no cause. The mail step only hands back a bool, so the run has nothing more to say. Failures from the attachment call are ignored: the sender test today lists AddAttachment among the setters whose failure does not matter.

I want the sender to leave a short failure kind behind, in a Sender::failure string that is empty after a mail goes out. It maps the submission's result codes to plain phrases: login refused, no connection, certificate refused, message refused, no answer from the server, attachment unreadable. A failed AddAttachment should stop the send before Send is ever called and record "attachment unreadable". Keeping the kind beside the existing bool is better than replacing the bool with a richer return type. The services hook and the fake mail in these tests return bool, so this touches the least code. If the mail step throws, nothing sets a kind, so the balloon falls back to "mail not sent".

The run then appends " (<kind>)" to each "send failed" balloon. It counts the archives left unsent, and if any remain it ends with "Pelmora error" and "N archive(s) wait(s) for the next run: <kind>". Singular and plural need care: "1 archive waits", "2 archives wait". When several mails fail with different kinds, I report the first failure's kind, so I must capture it before a later send overwrites the sender's field. "sent finished" should appear only when nothing waits.

In this file the failing mail fake now sets Sender::failure before returning false. The mixed test expects the new closing error instead of "sent finished". A new test makes every mail fail with "no connection" and then "login refused". It should pin down the order-independent balloon sequence (taking names from mailedNames), the count 2, the choice of the first kind, and that both .rar archives plus their .txt files remain in today's folder.